The source tree's formatting has drifted from its clang-format style. In this header, includes are out of alphabetical order, and trailing comments are separated from code by two spaces instead of one. Other files still wrap lines well short of the column limit and put function opening braces on their own line. The whole tree should come out clean under one formatter run, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The header holds CompletionOptions and PreferencesOptions. Its Qt includes are not sorted: QKeyCombination comes after QString and QStringList. Several member initialisers end with a comment set off by two spaces, for example the selectionColor "button face" note, the shortCut note, the `editor` "template's" note, backupExtension and recentFilesLimit. The configured style wants QKeyCombination first and one space before a trailing `//`. Elsewhere it wants a longer column limit and attached braces. That means the writeEditorOptions declaration, the CompareForm lambdas and the benchmark path get re-joined or re-wrapped, and test functions get `{` on the signature line.

I am applying the formatter rather than hand-editing, so every file matches the same rules. Nothing semantic moves. The default values stay as they are: 6 lines, 0xF0F0F0, Ctrl+Space combined, "BAK", 10, 150, and the defaulted operator== is untouched. Reordering includes is harmless here because the Qt headers don't depend on each other's order, and editor_options.h stays first as the related header. One thing still needs a look: an include reorder in a test file puts its test helper before a project header. I should check that the result still compiles. A test adds little beyond the existing build and suite. The real check is that a format run over the tree afterwards reports no changes.